Signing out of a managed portal while the connection is reconnecting leaves the sign-in view's state unclear. The view should keep its Cancel button, show the spinner and a "signing out" status, and return to idle once signing out ends.

The states test drives the sign-in view through a list of events and compares each step's rendering. It already has the portal sign-out path: sign in, portal, sign out, then reconnect, then the end. That path shows "LOGOUT load spin (signing out)" until it goes idle. What it lacks is the other order. The connection starts reconnecting (state 3) while the portal is up, so the view is locked on "CANCEL load spin status", and only then does the user sign out. I think the button should stay CANCEL here, because the user is still waiting on an operation they can cancel. Only the status line should change to "(signing out)". Switching back to LOGOUT would probably offer an action that makes no sense in the middle of reconnecting.

I am adding a row named "managed portal, reconnecting, cancelled" with a matching expected string, "CANCEL load spin (signing out)". The row must pin down several things. That string holds through the Out event and through the following 1 event. Ended then takes the view to idle. The earlier steps still match the locked and portal renderings. The view code itself probably needs a look, so that the signing-out flag combines with the locked state instead of replacing it.